Closing an active shadow pass does not fully restore render state. Whether the pass ends through SetViewport, Enter3DMode, EndShadowPass, ShowScreen or Enter2DMode, a later draw should see the usual depth function and stencil settings again. It should not see the volume passes' stencil operation or their depth settings. Enter2DMode should also end the pass, and the test should prove all of this for every closer.

The current test checks only that each closer clears gRenderer3D.shadowPassActive and that colour writes come back, so that a 2D rectangle lands afterwards. It never draws a shadow-casting object during the pass, so the stencil operation that the volume passes leave behind is never exercised. It also never reads depth or stencil state after the close. Enter2DMode is not among the closers, yet switching to 2D while a pass is open is an obvious way to leave it. The shared close path probably needs to reset the depth function to GL_LESS, set the stencil depth-pass operation back to GL_KEEP and disable the stencil test. Enter2DMode probably needs to route through that path too. Both still need a look in the renderer.

I am widening the existing test instead of adding one test per closer, because the loop already runs every entry point through the same set-up. I add Enter2DMode to the closers and build a cube with shapes::MakeCube(112, 1). Inside each iteration I draw object 112 after SetSpotLight so the volume passes really change the stencil state. After each close the test queries GL_DEPTH_FUNC and GL_STENCIL_PASS_DEPTH_PASS and checks glIsEnabled(GL_STENCIL_TEST). It expects GL_LESS, GL_KEEP and the stencil test off. The final 2D rectangle check stays as it is.